"Recalcular Idade dos Clubes" gives every club the same age. It takes the year shown in the editor's foundation-year box instead of each club's own foundation year. It also saves the clubs one by one, so a failure partway leaves some ages updated and others not. Each stored club should get its age from its own foundation year for the current year. A club with no year should keep its age. The run should be all-or-nothing. Ages decide what users see and report, so the current results are simply wrong.

Today `RecalcularIdadedosClubes1Click` walks the clubs table with `first`/`next`. For each row it calls `edit`, then `setField("IdadeClube", ageText(yearShown()))`, then `post`. `yearShown()` parses `ComboAno->currentText()`, which is the year the editor displays for the current record, not the year of the row being visited. So every club ends up with one identical age. Each row is also posted on its own. The `catch` only cancels the failing row and rethrows, so rows already posted stay rewritten while the rest are untouched. A bad `ComboAno` text makes the whole loop throw on its first row.

I'm moving the age logic out of the form into a small module that doesn't depend on the form. `ageText(currentYear, foundationYear)` becomes a free function that takes the current year explicitly, so it can be tested without a clock. `setPendingAge` covers the editor case: picking a year in `ComboAno` while editing writes the pending row's `IdadeClube` and throws when the text is not a year, as `yearShown` did. `storeAges(db, currentYear)` rewrites the ages from each stored club's own foundation year inside one transaction. It skips clubs without a year and throws `StoreError` before writing anything if an age would not fit the field. `recalcularIdades(app)` wraps that for the menu item: it recomputes, has the editor show the last club, and tells the user. The click handler then only checks `editing()` and delegates.

I considered fixing the loop in place by reading each row's foundation field. That would still post row by row and keep the partial-write problem, and it would leave the logic untestable inside a widget handler. Doing it in the store layer as a single transaction solves both.

Edge cases: a foundation year still to come gives a negative age, and I'm keeping that rather than clamping. A club with no year keeps its old value. An age too large for the field aborts the whole run. I also need to check how the empty-table case is reported now, since the old handler said "Não há clubes cadastrados". While here, the selection buttons are being switched from `app_.forms.show(...get())` to each dialog's own `open()`. The country, state, city and federation pickers, plus the city register, are becoming self-contained dialogs that probably prepare their lists on open, so each call site needs updating. Tests should pin down that two clubs with different foundation years get different ages, that a yearless club is untouched, that an overflowing age leaves every row unchanged, that `storeAges` returns the number rewritten, and that `setPendingAge` rejects non-numeric text.